Two test files each carry their own copy of the same helper. It finds the offset of the coded block that produces a given decoded byte. The copies can drift apart. Tests that damage a file at a chosen data byte should share one definition so they stay consistent.

Right now this test file and another one each define a file-local `CodedOffsetOf`. The two bodies are the same and differ only in the comment wording. The helper walks the run-length coded stream from the start. A control byte of zero or more means c+1 literal bytes follow, taking c+2 bytes of input. A negative control byte repeats the next byte 1-c times and takes two bytes of input. The walk returns the position of the block whose output covers `decodedOffset`. It stops once fewer than five bytes are left, probably to leave out a trailing footer, and then returns the last position.

I plan to move a single inline copy into the shared test header next to `Content`, inside `qmv::test`. Both files then pick it up with a `using test::CodedOffsetOf`. Making it inline keeps it header-only without breaking the one-definition rule. I keep the logic as it is, so existing tests should behave the same. The only check needed is that both suites still build and pass. Other tests that damage files may also have copies of this helper, and I still need to look for those.